Two statements in the main form's code are hard to read and review. One is the placement of the "number of bets" label so it follows "= Bets", which packs the position calculation into the call that creates the label. The other is the return cell text in the bets grid, which computes and formats the value in one overlong expression. Both should be easier to read, with no change in what the user sees.

In buildLayout, Label3's left edge is the larger of layout::Label3.x() and Label4's right edge plus layout::Margin. That is computed inside the brace initializer handed to label(), so one line holds both the decision and the construction. In GridVGetCellText, core::betReturn is nested inside core::fixedText inside toQString. I am giving the label's left edge and the bet return each their own named const local on the line before it is used. A separate helper function is too much for single-use expressions, and plain line wrapping would still bury the arithmetic. The test helper checkRowsShowWhole gets the same treatment for its failure message text.

Behaviour has to stay exactly the same. Label4 is still built before its geometry is read, so the max uses the same inputs. In the grid, the early return for a zero Summ still comes first. The local sits inside the existing try, so a core::FloatingPointError from betReturn is still caught by the same handler. No new test is needed. The existing layout and cell-text tests should pass unchanged, which shows that placement and formatting did not move.